This tool carries its own copy of the service's pass-by-pass search: every pass in order, optionally skipping the Data Matrix pass, then the band search for matrix codes away from the middle. Other tools need the same search with a chosen pass left out. We want one shared version that callers reuse, so the copies don't drift from each other or from how the service actually searches.

Searched here greys the picture, builds a SearchPicture in AllCodes mode, and walks SearchPasses(). It skips the pass named kPassName when withPass is false. Every pass after the first is gated on mayAdd with the current found set and the room flag. The inverted flag comes from the first pass that returns codes, new codes are merged with AddNewCodes, and room is recomputed with RoomForMore. Finally AddMatrixCodesAwayFromMiddle runs with a one-minute deadline. Nothing in that loop depends on this file except the one pass name it can skip. So the duplication comes from the loop being private to this file, not from any difference in behaviour.

I will move the loop into a shared function that takes the name of the pass to skip, with null meaning skip nothing. Searched then reduces to a single call that passes kPassName or null. A bool tied to the Data Matrix pass would not let other callers drop a different pass. The body stays as it is: the first pass always runs, the strcmp compares by name, and the deadline stays one minute. The build probably needs the new source file added, and other tools with their own copies still need a look. A test should show that skipping nothing and skipping kPassName give the same codes, in the same order, as before the move.